Some section types accept any number of params, strings or splines but only use the first few, or none at all. Any extra lines are silently ignored today, so a typo or a misplaced keyword gives no sign that it did nothing. The other option is to declare such a type with an exact count, but then the extras become hard section errors. I want these types to keep accepting extra items, while every line whose items go unused gets the usual "beyond what the type reads" warning. The warning should say how many the type reads, with correct singular and plural.

Right now `SectionCount` holds only `min`, `max` and `message`, and `max` does two jobs. `section_needCounts` uses it as the limit past which the section is an error. `warnUnreadLines` and `readsText` use it as the number the type reads: a line is flagged when `src->first + src->count` exceeds `w.max`, and a modifier is flagged when its spline is above `w.max`. A `count_any()` type has `max` set to `DK_COUNT_ANY`, so it never warns except about a modifier of a spline the section does not have. That leaves no way to say "accept anything, read only n". Something like `count_range(0, n)` looks close, but it turns the extras into errors, which is exactly what these types must not do.

I'll add a separate `reads` field and point the warning path and `readsText` at it, while the range check keeps using `min` and `max`. The existing helpers set `reads` to what `max` meant before: `n` for `count_exactly`, `max` for `count_range`, and `DK_COUNT_ANY` for `count_atLeast` and `count_any`. So current types should warn exactly as they do now. Two new helpers, `count_reads(n)` and `count_none()`, accept any number and read only the first n. In `readsText`, `count_none` has `reads` equal to 0 and yields "reads no …". `count_reads(1)` has `min` at 0, so it lands in the "reads up to" branch, and that branch currently always uses the plural noun. I'll make it pick the singular for 1.

There are follow-ups. Any brace-initialised `SectionCount` elsewhere with three fields would silently get `reads` set to 0 and start warning about everything, so I need to search for those. The section types that use `count_any()` but really read a fixed number probably need switching to the new helpers, and that needs a look through the type table.

Tests should cover four things. A `count_none` type given a param line warns "reads no params" and raises no section error. A `count_reads(1)` type given two params warns starting from item 2 and says "reads up to 1 param". A modifier on spline 2 of such a type warns. Exact and range types keep their current messages.